Running under the thread sanitizer, work posted to the Qt main queue with async is reported as a data race. The same goes for the update checker handing its result back to the main thread. The sanitizer cannot see Qt's internal locks, so these hand-overs look unsynchronised. We want clean sanitizer runs without false alarms hiding real races.

Today QtMainQueue::async passes the caller's Work straight into QMetaObject::invokeMethod as a queued call on context_. The closure and everything it captured cross threads inside Qt's event queue, and Qt's locking there is invisible to the race detector, so the later run on the main thread looks like an unsynchronised access. sync already waits on a std::promise for the hand-back, but it posts through async, so it inherits the same problem. My fix is to keep the work in a std::deque guarded by our own std::mutex. Each queued call then only pops and runs the oldest entry, and the detector sees the lock as the hand-over. Running the oldest entry rather than capturing a specific one keeps FIFO order. Every post is matched by one pop, so the empty check in the pop is only a guard.

Member order matters here. context_ must be declared last so it is destroyed first and takes its pending posted calls with it, before the deque and the mutex go away. The update checker's reader thread has the same pattern: it captures the outcome in a queued lambda. It needs a mutex-guarded slot that the main thread takes, still checking check_ and state_.checking. A test should post from another thread under the thread sanitizer, assert that there are no reports, and check that calls run in order.